The real-circuit analysis of a 555 timer design treats the chip as ideal apart from its percentage timing error. It leaves out what the data sheets give for the chip as built: the discharge switch's residual voltage and resistance, the comparator delays, the threshold and trigger input currents, and pin 7's leakage. With small capacitors or large resistors these effects move t-EIN and t-AUS noticeably. The worst-case spread and the Monte Carlo pass rate therefore come out too optimistic. Both should take the chosen chip family into account, with the chip varying within that family's data-sheet ranges.

Today `TimerDesign::perFarad` returns the times divided by C1. That works only while the times scale linearly with C1, and the chip's delays break this: a delay adds absolute seconds regardless of C1. The pin currents also act against the actual charging current, and the switch resistance carries R1's current, so the result is no longer C1 times a function of the resistors. I therefore replace it with `times(r1Factor, r2Factor, c1, ub, celsius, chip)`, which returns the actual t-EIN and t-AUS as `AstableTimes`. It takes the capacitance explicitly and an optional `ChipVariation` pointer. A null pointer means the family's typical chip. The design gets an `std::optional<ChipFamily> family`. Without a family the circuit's own chip is used, so designs without one behave as before.

In `realSpread` I have to cover the chip's corners alongside the existing ones. For the delay I take both ends. The switch goes from typical to maximum, and each pin current from none to maximum. That gives 32 combinations, or 4 when the family has no pin currents, which is few enough to try all of them. The percentage error term stays in place on top of this. `PassRate` draws each board's chip once along with its parts, uniformly within the ranges. A board that never switches needs a finite deviation to record. A large sentinel keeps it counted as a failure without producing infinities.

The search's `Space` caching has to change too. It can no longer keep only on-times per farad for real diodes. It now keeps shapes per R1/R2, and decade families only count a member once when its times actually agree with its representative's. Tests should pin down three things. A design without a family, or with an all-zero chip, must reproduce the old ideal numbers. A family's corners must widen the spread. t-AUS must fall as R1 rises when switch resistance is present.